The formula panels of the pathway property windows show the daily intake without the fraction of time spent on site, yet the equation library multiplies every inhalation and vapour intake by it. The panel and the numbers the program computes therefore disagree. Each panel's equation should carry that factor exactly where the library applies it, and nowhere else: ingestion and dermal contact stay as they are. The legend should explain the new symbol with the same text as the row where the window edits the value. Users read the panel as the formula behind their results, so it has to be faithful.

Today `pannelloVapori` builds the legend of every vapour panel from MDI, the concentration, the inhalation rate, EF, BW, ED and AT. `inaApePol` and `inaIndPol` use the same set with their own dust terms. None of them has a symbol for the fraction of time on site. The TeX entries they point to in data/equazioni/pannelli.tex probably lack the factor as well; I still need to check each one. The dose functions in model/doses.h, however, take a `tempo` argument for every inhalation pathway: `CalcolaInaIndPol`, `CalcolaInaApePol` and all the `CalcolaVap…` variants. `CalcolaIngSuolo` and `CalcolaConDer` do not. So the pictures simply lag behind the library.

I want one legend entry for the new symbol, `s_f_t`, used by every panel that needs it. I'll put it in a small helper next to `voce`, so the vapour builder and the two dust builders cannot drift apart. For its text I'll reuse id 573, the label of the row where the window already edits the fraction, rather than adding a new string. That way the description is the same one the user sees in the form, and it already exists in both languages, so the bilingual text check keeps passing without new translations. The symbol itself has to be defined in simboli.tex as `F_{\tx{t}}`. Each affected panel entry then gets `\times F_{\tx{t}}` in its product.

For the test, the obvious route is a hand-written list of which windows should show the factor. That would only restate my own assumption. I would rather ask the library. For each of the twelve panelled pathway windows, I compute the adults' intake with the fraction at 1 and at 0.5, using one fixed set of site and chemical parameters. If the half-time value is half, to within qFuzzyCompare's tolerance, the pathway is proportional to the fraction. Otherwise the two values must be equal. The test then requires the panel's TeX to contain the factor exactly in the proportional case, and requires the legend to hold exactly one `s_f_t` row, with id 573, in that case and none otherwise. If someone later changes a dose function, the panel test will point out the mismatch.

There are some edge cases. The intake at full time must be positive, or the proportionality check means nothing. So the parameters have to give non-zero values for all pathways: source depths, groundwater depth, free-product figures and the diffusion constants all need sensible values. The enum-to-function switch must cover every `Percorso` value. Reading the TeX needs a small parser. A line starting with `%%` opens a key, any other `%` line is a comment, and the remaining lines are trimmed and concatenated under the current key. The factor should therefore be written without a line break in the middle, or the search may miss it. The test also checks that the symbol maps to `F_{\tx{t}}` in simboli.tex, so the legend renders the same glyph the equation uses.

Adding a legend row makes the panels taller. I should look at whether `larghezzaTwips` or the layout needs adjusting, so the window still grows only to the right when the panel opens. The window tests check the width and position after the panel opens, and now also that the height stays the same.

The test file needs `model/doses.h` for the calculations, `QFile` for reading the TeX, and the data directory macro to find data/equazioni.